Ordering search results by size or date keeps a sixteen-byte sort key for every item, and a result list can hold around a million items. The key should take half that space. Ordering must stay exactly by value: items whose sizes or dates differ only at the extreme ends of the range, such as the very largest unsigned sizes, still need to come out in true numeric order.

Today ResultOrdering::Key is a struct of two quint64 halves, high and low, compared with a defaulted operator<=>. keyOf() works it out once per item, and sortByNumericKey sorts key and index pairs side by side. The two halves are needed because sizes arrive as signed or unsigned 64-bit numbers and dates can be missing, so no single 64-bit value covers every case exactly. But most of that range never occurs. I want Key to be a plain quint64 that orders as the numbers do almost everywhere. Negative sizes go below kSignBit and the others at or above it. The largest sizes share the top key, and for dates a missing date is 0 while the two earliest times share 1. When two keys are equal at one of those shared values, a new private compareNumbers() falls back to the exact two-half value. compare() then takes its keys by value, and sortByNumericKey takes that fallback as a callback.

I could keep the wide key, or drop cached keys and read from the items in every comparison. The first keeps the memory cost, and the second gives up the point of caching keys at all. A test should cover the top end: the maximum unsigned size, sizes just above and at 2^63, signed and unsigned 2^63-1 (equal values, so they tie), and the minimum signed size. These must come out in value order both when set in one go and when added one by one, since those probably take different paths.